The receiver is gaining an audio side: an RTSP port next to the HTTP and mirroring ports. The test harness knows nothing of it. It cannot learn which audio port a receiver started on, and its encoder can only make the moving-bar picture. Audio and AV-sync tests need the audio port, plain grey pictures of chosen brightness (such as screen flashes), and the shared mirroring handshake.

Right now the harness header's ReceiverProcess holds the HTTP and mirror ports, and ReceiverStart reads only those two lines from the port file. The receiver is about to write a third line with the audio port, so the struct needs an audioPort field. The start arguments should pass "--audio-port 0", so parallel tests never fight over the default port. The port-file parse should then insist on all three values, since a receiver that reports only two has not finished starting its audio side.

OpenStream currently lives as a local helper in one test file. AV-sync tests will need the same GET /stream.xml and POST /stream exchange, so I'll move it into the harness and declare it here, keeping the default device id. ReadResponse's comment should say that it also reads RTSP answers, because the audio side speaks RTSP. For the encoder, I'd rather not add a second function. I'll give EncodeTestStream an optional vector of luma values. When it is non-empty, each entry becomes one flat grey picture and the picture count comes from the vector's size. That lets flash sequences (dark, bright, dark) be described directly, and it leaves existing callers unchanged. A test should check that three ports are parsed and non-zero, and that flat pictures decode to the requested luma.